The fuzz targets render whatever solids they parse through the testing recording renderer, so every draw call is stored in memory. Large or hostile inputs can make this grow without limit. The fuzzers only need to check that drawing is safe, not to keep a transcript. Their rendering should stop accumulating calls while still answering them as before.

Today two fuzz targets call ov::testing::MakeRecordingRenderer directly, once without flags and once with DM_RENDER_SHADED. Each Record call pushes a RendererCall onto calls_, so memory grows with the size of the drawn solid, and the fuzzers never read the transcript. Unit tests still need recording, so I keep the default as recording and give RecordingRenderer a StopRecording switch. Record then checks a recording_ flag. I leave the answers to value-returning calls unchanged, so render paths behave the same.

Rather than have each target build the renderer and turn recording off, I add a helper in the evaluate code, ov::fuzz::UnrecordedRenderer(flags). It picks the flagged or default factory depending on whether flags is zero, stops recording, and hands back an IUnknown through the DMGLRenderer base. That cast should probably be confirmed against the object's other interfaces. Call sites swap their include for evaluate.h. The header has to declare the helper with flags defaulting to 0. A test should pin down that Names() stays empty after StopRecording while calls still return their usual answers.